The history export stamps its period line (start date ~ end date) with one fixed display date format. It ignores whichever format the caller works with. The period should use the caller's date format instead, the way the statistics reports are being made to do, so exported sheets match what the user sees.

Today WriteHistory builds the period string from query.SDate and query.EDate with DisplayDateFormat, which it takes from core/Paths.h. That ties report code to a global constant. Everything exported carries that format no matter who calls it. The statistics reports are moving the format into the request, with TReportRequest::DateFormat defaulting to IsoDateFormat, and are dropping the Paths.h include. History export should follow the same pattern so the display format is decided in one place by the caller.

I'll add a const QString& dateFormat parameter before the sink, use it for both ends of the period, and drop the Paths.h include. I keep it as an explicit argument rather than a field on THistoryQuery, because the query describes which rows to read, not how to show them. Every caller of WriteHistory needs updating to pass a format, probably the window's export path and the history command. A test should check that the period cell in the layout's header shows both dates in the given format, for example ISO versus another format, joined by " ~ ".